In the TimeModel random-moves test, the call that computes the stop-at-every-move estimate is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays easy to read, with no change in behaviour.

In RandomMovesStayBetweenFullRateAndStopAtEveryJunction, the local `stopping` is set in one long statement: estimate_time called with s, m, nullptr and a designated initializer setting stop_at_every_move to true and check to empty, then `.total_s` read from the result. That statement is probably longer than the configured column limit, which is why it stands out against the surrounding lines. The fix is purely about layout. I break after the `=` and indent the right-hand side on its own line, the way the formatter would. I do not split the designated initializer over several lines or pull the options into a named variable, because either would add noise to a test that only needs a line break.

Nothing about meaning changes. The same arguments are passed and the same field is read. The assertions stay exactly as they are: `t` at most `stopping` times (1 + 1e-12), and `stopping` within `upper * 1e-4 + 1e-4` of `upper`. No new test is needed. The existing test should simply still pass, and the formatter check should no longer flag this line.